Decoded frames currently come out as BGRA, unlike the RGBA that the frame specs and most consumers use, and that mismatch invites swapped colours. Every decoder (PNG, GIF, WebP, AVIF) should yield straight 8-bit RGBA so that one pixel order holds throughout.

Today ReadHeader in the PNG reader expands the image to 8-bit with alpha, adding an opaque filler after the colour channels when there is neither alpha nor tRNS. It then calls png_set_bgr so the rows come out blue-first, to match the BGRA convention used across the decoders. Dropping that call leaves libpng's native RGBA order, which is what we now want. The other steps stay as they are: interlace handling, png_read_update_info and the check that rowbytes equals width times 4. The setjmp return points and the rule that no C++ object is owned inside them also stay untouched. I also need to fix the comment above ReadHeader.

This has to change at the same time in every decoder, or frames will disagree by format. The WebP decoder, the AVIF conversion and the GIF palette fill all switch order, and so do the test helpers: ReadPng, SolidBitmap's argument order, PixelAt's comment, and the libwebp and libavif oracles. Tests should check that a pure red pixel reads back as 255, 0, 0, 255, with the alpha channel unchanged, including for palette and greyscale PNGs that get the filler.